The test that kills the monitor's server session uses a database call that gives only a pass/fail, then pulls the error text from the connection's shared error state. The failure message should come from that statement's own result, matching how the other tests now report database errors.

In readCutOffByTheServerIsAFailure, the test kills the monitor's session through the admin connection. It wraps the `Execute` call in QVERIFY2 and, for the message, calls `monitor.admin().ErrorString()`. So it treats Execute as a bool and reads the error afterwards from the connection's last-error state. The other test helpers are being moved away from this. Execute returns an `Outcome` that is truthy on success and carries its own `text`. Connections expose `outcome()`, and record sets carry `rs->outcome()`. Once that holds, asking the connection for a separate error string after the call is the old pattern, and this test should stop using it.

The smallest fix is to keep the Outcome from Execute in a local `killed`. I pass it to QVERIFY2 as the condition and use `killed.text` as the message. That way the text always belongs to this kill statement and not to some earlier call on the same admin connection. I do not need `.ok()` here, since QVERIFY2 accepts the Outcome's truthiness the same way the `if (done)` checks elsewhere do. Nothing else in the test changes. It still waits for the DRT to finish and expects `EndReason::ReadFailed`. If the kill is refused, the test should fail showing the server's own message for that statement.